Multichannel AIFF files lose most of their audio today. When a file has more than two channels, only the first channel reaches the left output. The right output gets the second channel, or the fourth when there are six. The remaining channels are dropped, so a centre or surround voice can go missing entirely. I want 3-, 4- and 6-channel AIFF files mixed down to stereo using the speaker positions the format documents for each channel, so that everything in the recording stays audible.

Right now the AIFF source computes an m_rightOffset in setUpDecoding. It is the second stored sample for two or more channels, and the fourth (3 × m_storedBytes) for six. Each read routine, such as readSigned8 and readUnsigned8, then copies the first sample to the left and the one at that offset to the right. Any other channel is simply skipped. The FFmpeg source is moving to a shared StereoDownmix that is driven by speaker names. I want AIFF to use the same mixer, with speakers::aiffOrder giving the layout, instead of adding more hand-picked offsets. If setSpeakers rejects a channel count, setUpDecoding fails. I also replace m_rightOffset with the downmix state and reset it in close().

Every per-format reader has the same shape, so I'll factor it into one helper that takes a sample(frame, channel) lambda. With one or two channels the helper passes samples straight through. With more, it fills an interleaved scratch buffer (m_mix8 or m_mix16) and calls mix. The 8-bit and 16-bit paths need separate scratch vectors. The sign flip for signed 8-bit data has to happen before mixing, because the mixer should see unsigned 8-bit values centred on 128. Tests should check that mono and stereo output are unchanged. For 3, 4 and 6 channels, a signal placed on each channel should appear on the expected side or sides. The header comment also needs updating.